The C++ sources for the GTK host are formatted inconsistently with the project's current formatting rules. Long calls and signatures are wrapped at a narrower width than the configured limit. Trailing comments and closing namespace comments use two spaces before the `//` where the style wants one. Some one-line function bodies sit on a single line where the style expects them expanded. The fake portal settings helper used in tests is one of these files. I want every affected file reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file is a small D-Bus service that stands in for the desktop portal's Settings interface. `onCall` answers reads of `org.freedesktop.appearance`/`color-scheme` from `gScheme` and returns `org.freedesktop.portal.Error.NotFound` with "no such setting" for anything else. `onGetProperty` always returns 2. `onInput` reads a line, stores it in `gScheme`, emits `SettingChanged` on `/org/freedesktop/portal/desktop`, flushes, and prints "changed %u". The logic is fine. The problem is layout. Several calls are broken at a narrower width than the formatter now uses, and the anonymous namespace's closing comment has two spaces before `//`.

The plan is to run the project's formatter over the file and keep its output, rather than tidy lines by hand. Hand edits would drift from what the tool produces and would be undone on the next format run. So the `g_dbus_method_invocation_return_dbus_error` call and the `onGetProperty` signature each join onto one line. The `g_dbus_connection_emit_signal` call breaks after the opening parenthesis and its arguments are packed onto continuation lines. The namespace comment loses its extra space. The same run has to cover the other host sources, such as the portal-following code and the shell window code, where comment spacing, wrapping and single-line function bodies change in the same way.

No string literal, object path, interface name or argument order may change. The checks are that the build still compiles and that the existing tests using this fake portal behave as before: the error for unknown settings, the `SettingChanged` signal, and the "changed" line on stdout. Running the formatter a second time should leave the file untouched.